In the exam window, a figure can only be seen at its inline size, which is too small to read the details. The grading confirmation gives no clear warning about questions left unanswered or still flagged. Users need to be able to enlarge a figure, and they need an honest warning before grading, so a mock is not submitted by mistake.

In the exam window header, the only overrides are for keys, close and show, and there is no way to enlarge the figure. The results window is getting an enlarge action through FigureView's enlargeRequested signal, which calls ShowEnlarged. The exam window should offer the same, so I'm declaring a private EnlargeFigure. I'm also overriding eventFilter, probably to catch a click or double-click on the figure, or a key, on a child widget that would otherwise swallow it. A child widget can take focus now that buttons keep Tab focus but not click focus. That filter must not interfere with the existing answer keys handled in KeyPress.

The Grade path builds the confirmation text itself. I'm pulling the part about unanswered and flagged questions out into a static GradeWarning(int unanswered, int flagged) so it can be tested without opening a dialog. A test should pin down that GradeWarning says nothing when both counts are zero, and that it mentions only the counts that are nonzero. A second test should check that asking to enlarge the figure opens an enlarged view.